When an archive fails to upload during a run and the agent later re-sends it from its retry queue, the backup state never shows that it arrived. The system's last run stays marked as failed even though the archive is now on the server. The `status` command also says nothing about archives still waiting in the queue. It can report ok while a verified archive has gone unsent for longer than the maximum backup age. Status should tell the truth about both.

Today the header has only `MarcaEnviado` for a resent archive. It loads the state file and flips `enviado` on any kept archive whose absolute path matches, and nothing more. The system's own `resultado`, `enviado`, `reportado` and `ultimoVerificado` stay as the failed run left them, so the queue's work is invisible. I am adding `MarcaChegada(settings, codigo, arquivo, reportado)`. It still marks kept archives as sent. When the path equals the system's last run archive and that run is not yet `enviado`, it also sets the outcome: verified if the report row was written, report_pending if the row waits in the outbox. It moves `ultimoVerificado` forward to that run's `ultimaExecucao`, but only when that is newer, so a later run's verification is never pushed back. An older archive than the last run only updates the kept list. To avoid a second copy of load-modify-save, I am pulling out `alteraEstado` and `marcaMantidoEnviado`, and `MarcaEnviado` uses them too.

For `status`, I am adding `AcrescentaFila`. It takes the queue entries, a read error that becomes a warning, `limiteHoras` and `agora`. It lists each entry ("FILA  " lines, "upload_queue" in JSON). It turns the verdict not ok when a queued archive's run is older than the limit, even if a newer run arrived. The header needs only a forward declaration of `EntradaFilaEnvio`. Tests should pin down several cases: an arrival of the last archive gives verified versus report_pending, an older archive leaves the outcome alone, and a stale queue entry fails an otherwise ok verdict.